When the tool runs with --format=json and runs out of memory after the new policy file is already written, its JSON outcome has no test behind it. Callers that parse the JSON need to learn that the policy was written and the agent was not restarted, even though no digest was taken. The JSON must still match the outcome schema, say the run failed, and give the same reason the audit record uses for a run that ended without an outcome.

The hostile tests already include OutOfMemoryAfterTheWriteSaysThePolicyWasWritten. It preloads a failing allocator with FAIL_ALLOC_ABOVE=65536, armed once the policy file exists under /opt, and passes a 100000-byte upal value so that the next large allocation fails. That test checks the stderr line and that no restart happened, but a --format=json run of the same scenario has no equivalent. I want a matching test. It should expect exit status 255, the same stderr text ("the policy was written, but the VPN agent was not restarted"), stdout that validates against OUTCOME_SCHEMA_PATH, and, extracted with jq, result "failed", reason "interrupted", written true, and sha256, fips_mode and restart all null. "interrupted" is probably the reason the audit record already gives a run that ended early, so the two stay consistent.

The nulls are the important part. The digest is never taken, and the tool has no mode or restart outcome to report, so printing false or an empty string would mislead a caller. Like its sibling, the test skips under sanitizers, because their runtime owns operator new and the allocator cannot be preloaded. The audit test now also runs each case with and without --format=json, which shows that JSON output must not change the records. Writing the output to a temporary file and running jq on it avoids quoting the output on a shell command line.